When saving the session state fails, the teacher only sees a generic "could not save" warning. The same is true at start-up when the user database is unavailable. Neither message says why. The message should include the underlying cause when one is known, so the teacher can fix it without guessing.

Right now, Application::SaveState builds a ModelSerializer as a temporary and calls Save. On failure it shows IDS_ERR_SAVE_STATE and nothing else. The serializer is discarded before anyone can ask what went wrong. Start-up is similar: ReportStartCode receives only the integer code, so kInitNoUserDatabase always shows the bare IDS_ERR_USER_DATABASE. The database's own error detail is lost in both places. I'll keep the serializer in a named variable and read its Error().Reason() after a failed save. At start-up I'll pass Db().UserError().Reason() alongside the code.

The save message needs a new resource string that takes a %s for the reason, so I'm adding IDS_ERR_SAVE_STATE_BECAUSE with id 656. I probably need to check that 656 is free in the string table and add the text there. For the start-up message I'll append the reason on a new line instead of adding another id. An empty reason must fall back to the old messages exactly. Tests should cover both branches: an empty reason gives the original text, and a non-empty reason appears in the shown message.